In the transmitter dialog, clicking Apply a second time before the transmitter has answered the first Apply's lines can leave the settings model stuck waiting for replies, or leave the settings half applied. The later form should win. The model should end with nothing queued or awaited, and Apply should be usable again.

The dialog test already applies a frequency and checks what reaches the simulated transmitter. It does not cover an Apply that comes before the earlier one's replies. The Transmitter model queues changed settings and sends them after transmitter replies. A line sent while an answer is still on its way would purge that answer, so a second apply must not push lines out early. It should replace whatever the first apply has not sent yet. The first line of the new apply goes out only once the in-flight line has been answered. A lost answer must also count as answered after a wait, so an apply never stays half done. The scenario tests cover these model cases at many delays.

At the dialog level, I add a check to the existing frequency test. Set "160", click Apply, then at once set "165" and click Apply again. Then wait on the model until awaitingReplies() and queued() are both zero, and print both counts if the wait fails. After that, the simulated transmitter should hold 165 MHz and the Apply button should be enabled again.